On the paced record mitdb217, with weak fusion beats injected (seeds 1, 2 and 3), each run still leaves one interval over 1.5 s that should not be there. The weak fusion complex starts before its spike, so the pacemaker spike goes unmarked and the beat is lost. Those beats should be found where the rhythm expects them, without hurting QRS +P, which must stay at 99 % or above. The test should hold each seed to its own count of long intervals, not to a loose ratio.

Today FindMissedBeat tries the marked spikes, and if none passes it falls back to FindMissedQrs in the span the rhythm expects, a + rhythm ± w clipped to [from, to). On record 217, a weak fusion complex that starts before its spike leaves the pacemaker band's fall below what the spike search takes. No mark exists there, so neither path recovers the beat, and each of seeds 1, 2 and 3 keeps one long interval. I will compute the expected span once. Before the QRS fallback, I will look in that span for the tallest spike on channel 1. I accept it only if JudgeSpike gives its complex a lateComplex at or above floor and LooksLikeOwnComplexes with Likeness::Shape says the complex matches the record's own. If it passes, I mark it with MarkPmBeat. I am not lowering the spike search's threshold, because that would add marks across the whole record. This check stays tied to where the rhythm expects a beat.

To find the tallest spike in an arbitrary range I will factor TallestSpikeIn out of SpikeOf. SpikeOf then calls it on found - kSpikeLead up to found + 2 and falls back to a zero-height spike at p, as it does now. TallestSpikeIn clamps its start at 1. When from >= to the span is empty and I return nothing. A height of 0 also means there is no spike.

The test's bound of long15 * 40 ≤ weak.size() is too loose to catch this case. I will give each seed its own limit of 8, 6 and 8 long intervals, keep the QRS +P ≥ 99 check, and update the comment with the counts seen without the unmarked-spike step.